Users of the library cannot see how much work it has done on its lines. A host program that wants to count the requests, frames (with retries) and bytes each operation costs has nothing to ask through the C interface. The line's own counts also disappear when the line is closed. We want Wyn_Stat_Get to report totals since process start, covering open and closed lines plus the number of successful opens, and Wyn_Stat_Reset to zero them. This lets a guided session time each step and show its traffic in a closing table.

Right now the component holds at most one line in g_line. Wyn_Net_Open builds a wyn::Line and Wyn_Net_Close simply resets the pointer. The line carries counts through stats(): exchanges, attempts, bytesOut and bytesIn. When the line goes away, so do its counts, and no C entry point reads them anyway. The demo session needs to read them around every step, and some steps open and close lines, so the totals have to outlive the line.

I'll keep a running g_closedStats. Wyn_Net_Close folds the closing line's counts into it just before the reset. Wyn_Net_Open bumps g_lineOpens only on the success path, after the line is built. Wyn_Stat_Get copies g_closedStats and adds the live line's counts if there is one. I prefer this to keeping closed Line objects around, because only four numbers need to survive.

Reset needs care, because I don't want to reach into the open line and clear its counters. I'll leave the line alone and store the negation of its current counts in g_closedStats instead. Get then sums to zero right after a reset and grows with new traffic only. Closing that line later adds its full counts onto the negative offset, which also gives the right result. This relies on the LineStats fields being signed, which I still need to check. I also want to confirm that g_lineOpens, a long, fits the int64_t fields of WynStatistics on every target. Wyn_Stat_Get rejects a null out pointer before guarded with WYN_E_DATA, which the header documents as 7. Both functions run inside guarded like the other entry points.

The header gets the WynStatistics struct and the two declarations. The demo's step runner reads the numbers before and after each operation. Tests should cover these cases:
- Counts grow across exchanges on an open "sim:" line.
- Counts survive Wyn_Net_Close and add up over a second line.
- A reset with a line open reads zero at once, then counts only new traffic, and stays correct after that line is closed.
- lineOpens ignores failed opens and returns to zero on reset.
- A null pointer gives WYN_E_DATA.